The Jet file writer can only produce page usage maps of the inline kind: a start page followed by a bitmap that sits inside the usage-map row. Real databases also use the reference kind, where the row lists separate map pages and each of those pages holds the bits for one range of pages. Because the writer never produces that kind, the reader's handling of it cannot be tested against files we generate. I want an option on the writer that makes it emit reference-style usage maps, and I want one of the test fixtures to use it.

Today `usageMap` is a static helper. It builds a type-0 map: a zero type byte, the first used page as a 32-bit value, and then one bit per page counted from that first page. `write` calls it once for `data.all` and once for each table's set of used pages. It packs the results onto page 1 and throws "page usage maps larger than a page" if they do not fit. Nothing in this path ever writes a type-1 map, so a reader that follows map pages is never exercised against our own output.

A reference map cannot be built as a pure string, because it needs pages of its own. So `usageMap` becomes a member function that can call `newPage()` and write into `pages`. The call sites in `write` then go through `w.usageMap` rather than `Writer::usageMap`. With the new `referenceMaps` option off, the function builds the same inline map as before. With it on, the row is the type byte 1 followed by one page number per map page. Map page k covers the pages from k·perPage up, where perPage is (pageSize − 4)·8. I allocate a map page only the first time a used page falls into its range. I mark it with 5 and 1 in its first two bytes and set the bit at offset 4 + (p mod perPage)/8. Ranges with no used pages still get a slot in the list, written as page 0, so positions stay aligned. An empty `used` list produces just the type byte. perPage is a multiple of 8, so the bit position p % 8 agrees with the offset inside the range.

One edge case probably needs a look. The map pages are allocated while the maps are being built, so they are not themselves recorded in `data.all` or in any table's map. The reader has to tolerate that. Reference rows are also short, so the existing size check on page 1 still covers them.

For testing, the `jet4-compressed` fixture turns on `referenceMaps`. Every existing test that reads that fixture then has the reader walk type-1 maps. A reference row that points at the wrong page, or a bit in the wrong place, should cause a row to be lost or the file to be refused.